The local spell checker flags words it does not know even when it has nothing to offer in their place. With a small suggestion lookup limit, a word like "acomodate" is underlined and its own spelling is handed back as the "fix". A person's name like "Kowalczyk" is flagged the same way. In a real document full of names and unusual words this buries the genuine mistakes in noise. A flag should always carry a real replacement, and a word with no close fix, such as a name, should be left as written.

Today the review stream reports every unknown word as a Spelling correction, with or without a real suggestion. In the search-limit test, suggestionLookupLimit is 1. "Tommorow" and "goverment" still get fixed. "acomodate" needs the slow search past that limit, so it comes back at {17, 9} with its own text as the replacement. "Kowalczyk" in the language-and-names test gets the same treatment. A correction whose replacement equals the original text tells the user nothing and only adds noise. It also clashes with the goal behind the new proofreading tests: names, addresses and office words in a real document should raise no flag, while actual misspellings are still found.

The rule I want is simple: a flag either offers a fix or is not raised. The alternative is to keep flagging these words and have the UI hide empty or identical fixes. That would leave every consumer of corrections to repeat the filter, so the rule belongs where corrections are produced.

For this test file, the search-limit test keeps the two corrections that have a fix: "Tommorow" to "Tomorrow" at {0, 8} and "goverment" to "government" at {31, 9}. The "acomodate" entry goes, and the test is renamed to say that a word with no close fix past the limit is not flagged. The Kowalczyk sentence now expects no corrections, and its comment says a name is left as written. Other cases such as "sult" to "salt" and the Thier line must keep passing unchanged. That shows real fixes still come through, and the change only drops flags that have no usable replacement.